Tests that pin the local time with ScopedLocalTime leak into each other. The fixed time is one process-wide value, so a test that fixes it on one desktop changes what GetLocalTime returns for every other desktop running at the same time. Fixed time should follow the same per-desktop scoping that the drive table, module folder, program version and Windows version overrides follow. A time fixed on a desktop should be seen there and by desktops that inherit from it, and nowhere else. Nesting and restoring should behave as they do today, so parallel tests stay deterministic.

Right now the file keeps a file-local `fixedTimeLock` mutex and a `std::optional<SYSTEMTIME> fixedTime`. `GetLocalTime` locks that mutex and returns the fixed value if there is one, and `HostLocalTime()` if not. `ScopedLocalTime` records whether an earlier value existed, overwrites it, and restores or resets it in its destructor. Because that state belongs to the whole process, any two tests that fix the time at the same moment collide. The sibling overrides are moving onto the desktop mechanism, so this one is the odd one out.

I'll wrap the mutex and optional in a struct that declares its slot (`DesktopSlot::kDateTime`) and marks itself inherited, the same way `DriveState`, `SearchOverride`, `ChosenVersion` and `HostSettings` do. Like those, it sits outside the anonymous namespace, probably so the desktop template machinery and the header can refer to it. Readers use `Desktop::Current().Get<...>()`. The scoped setter first reads the previous value from whatever it currently sees, then takes `Own<...>()` so the write lands only on the current desktop.

I take the two locks in separate scopes on purpose. If the desktop already owns its copy, `Get` and `Own` probably hand back the same object, and holding both locks would deadlock on a non-recursive mutex. The setter stores the owned object in `place_`. The destructor restores through `place_` rather than looking up `Desktop::Current()` again, so the restore reaches the right desktop even if the current one has changed in the meantime. The header needs a `place_` pointer member, and that still needs to be added.

One subtlety is that restoring writes the inherited previous value into the desktop's own copy; it does not drop the copy. That matches the sibling overrides. I'm also changing `kDayNames` to a fixed-width char array, with a comment saying each name is three double-byte characters, which makes the entry width explicit. Its uses still need checking to make sure they only read the strings.

Tests should cover four things. A time fixed on one desktop must not show up on an unrelated desktop. A desktop that inherits from another sees the inherited fixed time. Nested scopes restore the outer value, and the outermost scope falls back to the host time. Destroying a scope after the current desktop has changed still restores the desktop it was created on.